The MIDI support has three gaps. On JACK, RtMidi's inputs stop delivering: once a system exclusive message is left unterminated, every later message is held back, so a device that sends a bad sysex goes silent. On ALSA without a sequencer device, the user sees RtMidi's internal error text instead of a plain reason. Only JACK is checked before clients are made. The program also cannot tell when ports come or go. The goal is reliable JACK input, a clear reason from either system when it is unavailable, and a way to watch for port changes on both systems.

Today the adapter asks JACK whether a server is running before it makes an input or output client, because RtMidi's JACK backend crashes otherwise. It does this with a local probe, jack_server_runs, which opens and closes a throwaway client with JackNoStartServer. ALSA gets no such check. The failure text comes from RtMidi, such as "MidiOutAlsa::initialize: error creating ALSA sequencer client object.", which says nothing useful to a user. Inputs on both systems are RtMidiIn. There is no way to learn that ports changed.

The worst problem is RtMidi's JACK input. It holds back every message that follows a system exclusive message left open. That behaviour lives inside RtMidi, so the fix is not to patch around it in the receiver. The adapter needs JACK inputs of its own, built directly on the JACK API. I'm putting those, the server check, the ALSA sequencer check and the port watches into a separate native layer, native.h, with jack:: and alsa:: parts. The adapter stops including jack/jack.h and routes through that layer. On JACK, input_client returns jack::input_client outright. ALSA keeps RtMidiIn, but a check now runs first. A new helper, system_answers, picks jack::server_runs or alsa::sequencer_opens, so both systems give an answer in our own words. Output clients stay on RtMidiOut for both.

Once our own JACK clients live next to RtMidi's, client creation and teardown can race between them. So I take jack::client_lock whenever RtMidi makes, opens or drops a JACK client. A small jack_lock(api) helper returns a held unique_lock on JACK and an empty one on ALSA. The lock covers constructing RtMidiOut in output_client, RtOutput's destructor (closePort and reset) and a new RtOutputClient destructor that resets the RtMidiOut. RtOutput now needs to know its api, so it takes one, and RtOutputClient::connect passes its own. One gap is left: connect's own openPort runs without the lock. I'm unsure whether opening a port counts as touching the client here, and it still needs a look.

The backend interface gains watch(Changed). The adapter hands it to jack::watch or alsa::watch by system. Its contract is that the callback runs on a backend thread and must be finished and released once the watch is dropped. The native implementations have to honour that. The in-process test backend needs its own FakeWatch. That backend also makes connections to a gone port send into nothing, so tests can drive port loss.

The edge cases matter. With no JACK server, input_client, output_client and watch must all fail with the same "JACK server not running", never a crash. With no /dev/snd/seq, all three on ALSA must fail with "the ALSA sequencer cannot be opened (No such file or directory)". The higher layer prefixes the failure text with "MIDI is not available: " for midi_ports and midi_send. That prefix probably lives in the midi state code, so I need to check it is there. The receiver contract also loosens: a sysex may now arrive in pieces, or joined with the message that ended it. The parser above has to cope with that.

Tests should pin down the no-system answers for all three calls on both systems, plus the prefixed command errors. On a live JACK server, a sysex left open must end at the next status byte, and later notes must still arrive in order. The JACK test device makes RtMidi clients of its own, so it should take client_lock while it builds and tears them down, matching what the program does.